The JACK session's port lookups take a bare `bool` for the port direction. At call sites like `MidiPorts(true)` or `OwnPortNamed(name, false)` you cannot tell which side is meant, and the program's own port is on the opposite side from the device it connects to. That makes it easy to pass the wrong value. I want the direction named at every call. I also want the product-name matching in `PortOfProduct` to be reusable rather than living only there.

Today `MidiPorts(bool sources)` maps true to `JackPortIsOutput` and false to `JackPortIsInput`, and `PortOfProduct` and `OwnPortNamed` just pass the flag along. In `JackSource`, opening an input looks up the device with true and the program's own port with false. Output does the reverse. The code is right, but a reader has to remember that JACK's output ports are the ones that send. I'll replace the flag with a two-value enum class in the header, `kSends` and `kReceives`. Like a plain enum, it can't silently convert from `bool`, so every old call site must be updated, and the compiler will point each one out. That covers `InputNames`, `OutputNames`, `OpenInput` and `OpenOutput`.

`PortOfProduct` currently loops over `ProductNames` to find the matching port. I'll move that loop into an `IndexOfProduct` helper next to `ListedProductNames`. It returns an optional index, with none when nothing matches, which also needs `<cstddef>` included for `size_t`. Behaviour should stay the same, including taking the first match. A test should check that `kSends` lists JACK output ports, that an unknown product yields nothing, and that duplicate product names resolve to the first port.